On btrfs systems, subvolumes such as /home (mounted from /@home) never appear in the drive list. The current rule treats any mount whose root is not "/" as a bind mount. A subvolume mounted in its own right should count as a drive. A genuine bind of a folder inside it should still not count.

IsDrive rejects every entry whose root is not "/". That is right for container binds like /etc/hosts. It is wrong for btrfs, where a subvolume mount has root "/@home" and "subvol=/@home" in its super options. I'll keep the root check but let it pass when the subvol option from the super options equals entry.root. A bind of a subfolder such as /@home/alice/www still carries subvol=/@home, so it doesn't match and stays excluded. Comparing with the subvol value is more exact than whitelisting btrfs by fsType, which would also let those subfolder binds through.

The test helper MountLine always writes "rw" as super options, so it needs an extra superOptions parameter that defaults to "rw". Existing callers keep working that way. The new table case should mount /home and /srv/www from the same device. It should expect only /home, as a fixed btrfs drive.